Voltara has no way to remember a charge limit the user chose. When the firmware forgets the limit, for example after a reboot, nothing can put it back. The user-defaults layer needs to keep three things: whether a limit is on, the level charging stops at, and the level it starts again at. A fresh configuration should read as off, 80 and 75. Stored levels that fall outside what can be set should read as the nearest level that can.

The defaults class builds its registered values in setupDefaults: first hard-coded entries such as kMenuBarColor and kSoundName, then the alert entries from the resource. Every setting has a typed getter and setter over boolForKey, objectForKey and setObject. Nothing there covers a charge limit yet. I add three keys in the header, next to kAskedToImportHistory, with a comment saying the app applies the limit again when the firmware forgot it. I also add getter and setter pairs that follow the same pattern as the others.

The enabled flag goes through boolForKey and gets no registered default, so it probably reads false, like askedToImportHistory. The end and start levels are registered as qint64 80 and 75 in the hard-coded block, not in the resource, because they are not alerts. The getters clamp with std::clamp<qint64>: end to 50 … 100 and start to 0 … 99. That way a hand-edited or stale INI value never produces a level the limit can't take. I clamp on read, not on write, so the setters stay plain setObject like their neighbours, and whatever was stored is kept. I don't try to enforce that start stays below end here. Whoever applies the limit would probably have to handle that, and that still needs a look.

For tests, the fresh-configuration case should confirm that the flag is false and the levels are 80 and 75. It should also confirm that still nothing is written to disk. Then, after setting end to 20 and start to 140, the getters should read back 50 and 99.